WMA files are not handled yet. The ASF tag kind is registered but its implementation is a placeholder, so a WMA file's metadata attributes, pictures and protection status cannot be read, described, written or cleared the way MP3, FLAC or M4A tags can. WMA tags should be supported like the other container formats.

In the tag-kind table, the tkASF row ("WMA", container placement, written to when the reader recognises the file) still uses pending<tkASF> as its factory. The WMA row in the file type table does the same with pending<kWMA> for its reader, so a WMA file produces only a placeholder object. Other container tags such as M4A already point at a real tag class through make<...>. The fix is to swap the pending factory for make<TVexaAudioFileASFTag> and include its header. I keep the row's name, placement, column and condition so the rest of the table logic treats WMA like M4A. I don't add a special case anywhere else in the table.

The rest has to change with it. The file type table needs the real WMA reader. TVexaAudioFile needs an ASFTag() accessor, ASF pictures in HasPictures, a real IsProtectedFile, and an own-tag clear path in ClearTags, plus a write method. The describe output needs a WMA attribute block. The tag command test should now report "no audio of its type" for a.wma and keep "not supported yet" for a.wav, which is still pending.